Plug-ins that work with display callbacks have no way to reach those services through the host's graphics table today. Adding, removing, posting events to, resizing, querying and refreshing a display callback are all missing from it, and so is any way to look up a display. A plug-in should be able to do all of these through the graphics table. It should also be able to find a display either by its number or by the adapter window it owns. Without this, plug-ins cannot drive displays that the host manages.

The header already declares function types for the display-callback services, such as QmGetDisplayAttrsForPluginFunc, QmChangeDisplaySizeForCallbackFunc and QmRefreshDisplayForCallbackFunc. makeGraphics fills slots like 16, 17 and 21 and the brush and display-adapter entries, but none of the callback services. So I plan to give them fixed slot numbers in the header: add 8, remove 9, post event 10, change size 11, get attrs 18, refresh 19. Each slot points at the existing function. The exception is change size, which gets a thin gfx wrapper with the slot's signature. Putting these in the existing slot table keeps one plug-in entry point and needs no new table.

Slot 20 is new behaviour, a display lookup. I will walk GetDisplayList following head.next. When adapterWindow is non-null, I match on windowHandle equal to the pointer value. Otherwise I match on head.number, and I skip records with autoId so that an internally numbered display is not found by accident. If nothing matches, it returns null. The number is ignored whenever a window is given, and the header comment should say so. A display that has not been opened probably has a zero windowHandle, so a non-null window will never match it.

The test should fetch the add, attrs, remove and find slots from GetPluginHostApi()->graphics and cast each to its function type. It then adds a callback on display 1 and reads the width through the attrs slot, expecting 100. Lookup by number 1 should return the record and number 7 should return null. After OpenFirstDisplay, lookup by the adapter window should return the record. Last, it removes the callback through its slot.